While the remote session is busy, commands can still cut into its conversation with the server. A listing, a gallery thumbnail load, a transfer or an operation can be running, and the engine's waits let the event loop run, so a double-click, refresh, rename, key press, drop, upload, download or folder-tree rebuild can slip in and send commands in the middle. Each entry point checks something slightly different, and some check nothing. Every command that talks to the session should be refused the same way, with a beep, while it is busy. Stop must still work. Closing the folder-tree window must not cancel someone else's operation. A failed delete's message must stay visible.

Today the readiness test is spread out and inconsistent. RemoteBrowser::Ready only checks that the connection is up and that neither TransferActive nor OperationBusy is set. Some callers add ListingBusy or m_thumbnailsLoading themselves, and others add nothing. RemoteDeletion::MayStart, RemoteOperations::Idle and TransferEngine::ReadyToStart each carry their own copy of the rule. ReadyToStart leaves out ListingBusy and the thumbnail load entirely. The download and upload signals run their handlers with no gate at all, and TTreeDlg1 rebuilds whenever it likes. Because the engine's waits process events, any gap in these checks lets a second command start in the middle of the first one's exchange with the server.

I want one rule in one place on the window. The session counts as idle when it is connected, no operation, transfer or listing is running, and the browser is not loading thumbnails. Next to that rule I want a wrapper that runs a command through RunCommand only when the session is idle, and otherwise beeps. I could have patched each call site with the missing flags, but that is exactly how the drift happened in the first place. A single predicate also lets Ready, Idle and ReadyToStart become plain delegations, and MayStart delegate its idle check. Once the gate is shared, the local ListingBusy and m_thumbnailsLoading checks in OpenRemoteEntry, ShowRawListing, StartRename, HandleKey and AcceptsDrop are redundant and can go. RefreshCommand can drop its own Ready check, since the wrapper now does the refusing.

Some cases need care. The stop button is the one command meant to run during an operation, so it has to keep calling plain RunCommand and skip the gate. FinishListing currently clears ListingBusy only after emitting galleryLoadRequested and updating the command states. With the stricter gate, anything started from there would still see the listing as busy and be refused, and the buttons would show the wrong state. So I need to clear the flag and reset the activity indicator before those steps. ApplyRename runs during an edit. If the session turned busy in the meantime, the handler now simply does not run and the outcome stays Restore, which is fine.

The folder-tree window has two problems. Its done override always sets CancelRequested, so closing it aborts whatever else is running on the session. It should do that only while its own walk, m_building, is running. And its automatic build on show must not start while the session is busy: the window can stay empty until the user presses "Aktualisieren", which goes through the gated wrapper. ShowFolderTree also resets CancelRequested before browsing. I plan to drop that line, but I still need to check whether Build clears the flag itself when it starts, so that a leftover request does not end a fresh walk at once.

Deletion needs its own fix. When RemoveFile fails, I want to keep a message built from the path and the server's last reply line. The closing refresh writes "Fertig" into panel 2, though, which would cover that message. So the message has to be shown after the refresh. The flag reset, the refresh, the beep and the command-state update should run as end steps, so they still happen if the loop is cut short. Transfers must route the download and upload signals through the gated wrapper too.

Tests should pin down several points. With each flag set in turn, and with thumbnails loading, session commands are refused with a beep and have no effect, while stop still runs. After a listing ends, a gallery load that follows it is not refused. Closing the tree window when it is not building leaves CancelRequested untouched. A failed delete leaves its refusal text in panel 2 after the list has been refreshed.